The batch runner can only run lattices it can hold at one byte per cell, so a lattice above the byte limit cannot be started, run or written out. Even when such a run takes its lattice as bits, a full byte lattice still sits behind it. I want these large runs to live entirely as bits. A random start, the run and the written text should match what the byte path gives for the same seed, cell for cell and byte for byte. Users must not see different results depending on how the lattice is held.

Today the bit tests only check that a `BitLattice` loaded from bytes gives the same cells back and counts its ones correctly. The run test compares the batch runner, with every lattice taken as bits, against the model stepped one step at a time. That runner path still starts from a byte lattice. `ReplicaLattice` always holds `cells_`, and it builds the byte engine even when it steps bits. A copy goes back into the cells whenever they are looked at. A lattice too big for bytes therefore has nowhere to live.

The fix is to let a run start, step and finish on bits alone. `ReplicaLattice` gets a constructor that takes a `BitLattice` by reference. Its byte engine becomes optional. `cellsBehind_` is set only when cells exist, and `packed()` reads the bits directly when there are none. The batch runner holds a `RunLattice` that is either cells or bits. When a plan is bits-only, `runOne` fills or copies the bits and calls `runReplicaOnBits`. That path needs its own random fill on bits and a way to write the lattice text from bits. Each of these must behave exactly as the byte version does. Otherwise the same seed would give different lattices, or different files, depending only on size.

I could write golden values for the new paths, but I would rather pin each one to the byte path it replaces. The byte path is already trusted, and equality with it is the real requirement.

For the fill, I copy a generator and run `randomFill` on a byte lattice with one copy and `fillRandom` on a `BitLattice` with the other. Then I check three things:
- Both generators end in the same state, so the bit fill draws the same count and order of numbers.
- `nothingOutsideTheCells` holds, so no stray padding bits are set.
- The words match those of a bit lattice loaded from the byte result.

I test both `OriginalGenerator` and `Pcg64Generator`, with shares of 0, 0.3, 0.5 and 1. The extremes matter most, because they are where a fill might be tempted to skip draws. The sides cover single cells, single rows and columns, widths just around 64, and one lattice large enough to cross many words.

For the text, I write a helper that sends the output to a `tmpfile` and reads it back. I compare the bit lattice's text with the byte overload's text for the same cells. I need to confirm that the bit overload is declared in the lattice file header next to the byte one. The sides again straddle 64. One case is 9000 by 130, so the lines are long enough that the writer probably emits them in several blocks of fewer than 64 lines. That is the place where a block boundary could drop or repeat a line.

For the run, I extend the existing single-step comparison. I take another copy of the starting generator and load the start into a `BitLattice`. Then I run `runReplicaOnBits` with its own progress counter. Its steps, ones, generator state and counter must all equal the single-step run and the byte-backed run. I keep the existing check that the byte-backed run's cells match before I overwrite `run.cells` by storing the bits. That way, both results are checked against the single-step cells.